kyrnd cannot report its own version. An operator who runs it with --version gets an unknown-option refusal instead of a version line. That makes it hard to tell which build is deployed. The server should print its name and version and then exit successfully, the way --help does.

Today parseOptions registers --help and a set of valued options with QCommandLineParser. Anything else, such as --version, is refused as an unknown option. On --help, parseOptions puts the help text in message, sets exitOk and returns false, so the caller prints the text and exits cleanly. Version output fits that same path. It should return the string "kyrnd " plus the application version, so the test can read it through the same message and exitOk pair. I am choosing this over Qt's addVersionOption and showVersion because those print and exit the process themselves. That would bypass the message-returning design and break in-process tests.

The version string has to come from somewhere. main sets it with setApplicationVersion from a build-time KYRND_VERSION, and the build files probably need to define that macro. In the test binary the application version may be empty. So the table row should only check that --version is taken and that the message starts with "kyrnd ", landing in the help outcome, and not pin a version number.